The export writer keeps its own copies of small file-handling rules that other parts of the store also implement: how a file's identity is taken from its stat data, whether a folder accepts new files, and how a descriptor is flushed to disk with retries after interruptions. These copies can drift apart. The export path should follow the same shared rules as the rest of the store, with no change in how exports behave.

Right now checkTarget builds a FileIdentity by hand from st_dev and st_ino to compare the target with the diary file. folderTakesNewFiles is a local helper that calls faccessat with W_OK | X_OK on the target's folder. writeInPlace flushes with its own loop that retries fsync on EINTR and throws on any other errno. RecordFile::flush and the replacement code have the same fsync loop. identityOf(struct stat) is already used just above for madeFrom. So the duplicates should go: compare against identityOf(target), move the folder check into sidefiles so this file and the settings writer share one folderTakesNewFiles, and route the flush through posixio::syncFile. A helper local to this file would still leave three copies of the fsync loop across the store, so a shared one is the better choice.

The risk is small but real. syncFile has to keep the same meaning as the loop it replaces: retry on EINTR, throw on every other error. Otherwise writeInPlace would turn a failed flush into a silent success. The folder check must still run on the resolved target path, so that in-place writing is picked only when the folder refuses new files. Other callers get the same treatment: the settings writer, RecordFile::flush, and the replacement commit. For tests, exporting into the diary file itself must still fail with the same message. An export into a read-only folder holding a writable existing file must still be written in place. A writable folder must still take the replacement route.